A large import or export cannot be stopped. Once the user starts importing a file into the ledger, plans, address book or favourites, the progress dialog just counts rows. There is no way to stop partway without letting the whole run finish. Exports behave the same way.

I want a 取消 button on the progress dialog that stops the work. A stopped import must change nothing in the database, and the log should say so plainly. A stopped export must leave no file behind, and any existing file must stay as it was. Users need a way out of a slow or mistaken run without half-imported data.

Today `Importer::run` takes a `std::function<void()>` step and calls it once per row from `ledgerRows`, `planRows` and `sideRows`. The callback can report progress but cannot answer back. The row loops stop only on `failed()`, meaning a statement in the transaction went wrong. After the loop, `run` always tries `w.commit()` on the `DataModule::Work` unit. Even if the dialog grows a cancel button, the importer has no way to hear it.

I'll give the step a return value: `true` means go on and `false` means stop. A step alias for `std::function<bool()>` keeps the signatures readable. A small `advance` helper calls the step when there is one and records a stop in a member flag, `stopped_`. Every row loop then checks `!stopped_` next to `!failed()`. The places that used to write `if (step) step();` call `advance(step)` instead, and that includes the `refuse` lambdas, so refused rows still count toward progress and can be where the stop lands. A member flag is simpler than threading a bool back through three functions and their lambdas. `run` resets it at the start, alongside `typeCodes_`, so a stop from one run does not carry into the next.

The question is what a stop means for the data. I could commit what was done so far, but a half-imported ledger is worse than none. Transfers come in pairs through `consumed`, and `batch.finish()` settles balances at the end. So a stop skips the commit and lets the `Work` unit go out of scope unfinished. That should drop it the same way a failed run is dropped, though I need to confirm `Work`'s destructor rolls back when `commit()` was never called. In `ledgerRows`, `batch.finish()` must not run after a stop either. The outcome gets a `cancelled` field. When it is set, I put a line at `firstLine` saying nothing was changed (导入已取消，数据未作任何改动。), zero `imported` and `refused`, clear `createdTypes` so the caller adds no tree nodes for codes that were never kept, and return before the rolled-back branch. The row findings logged before the stop stay below that line. That seems fine as a record of how far the run got.

Export gets the same idea in `TableFile`. `htmlBytes` and `textBytes` take an optional step and return an empty array when it says stop. `write` wraps the caller's step so it remembers the stop, since an empty array alone would be ambiguous. `xlsBytes` builds the workbook in one go, so I ask the step once after it. When stopped, `write` returns false with the reason "cancelled" and never opens the `QSaveFile`, so no file is created and an old one stays untouched. The headers get defaulted parameters so existing callers keep compiling.

Other pieces still need work. The progress dialog needs its cancellable mode. The import and export callers must pass a step that pumps events and returns false once 取消 is pressed, and they must show the cancelled outcome rather than a count. The screenshot tool should capture the cancellable dialog under `import_progress.png` and keep the plain one under `import_progress_plain.png`.

Tests should cover several cases. A step that returns false on, say, the third row leaves the tables unchanged. `cancelled` is true, `rolledBack` is false, and the counts and `createdTypes` are empty. The log starts with the cancel line. A later run with no step imports normally, which shows `stopped_` was reset. A stop on a refused row also stops the run. For export, a stopping step leaves no new file and an existing file byte-for-byte intact, and `why` reads "cancelled". The Xls path is covered by the single check after `xlsBytes`.